The menu button and the image menu button are configured with bare integers. Style 1 means the preset-name key, kinds 2 and 3 mean user and factory presets, and 0–2 pick settings, save or about. Call sites and tests read as magic numbers, and nothing ties them to the preset library's kinds. I want named values, so that the code says what it means and a mismatch is harder to write.

Right now MenuButton keeps `int buttonStyle`. It treats 1 as the preset-name key, with a 50-unit left text margin and a preset icon. It draws the user icon when `presetKind == 2` and the factory icon when it equals 3. The editor calls `setButtonStyle(1)`, and the header buttons table passes kinds 0, 1 and 2. The preset kinds already have names in `kestavon::presetKind` in PresetLibrary.h, so I'll include that header and compare against `presetKind::user` and `presetKind::factory`. I'll also default `presetKind` to `presetKind::parent`, which the test pairs with no icon. `presetKind` stays an int, because `getPresetType()` feeds it directly.

For the style I'll add a scoped `MenuButton::Style` with `plain` and `presetName`, and make `setButtonStyle` take it. For ImageMenuButton I'll use a `Kind` enum whose order matches the image table. Its bounds check becomes a cast to `size_t` compared against `std::size(menuButtonImages)`, which also stops a negative value from slipping through. The editor's table and calls switch to the enums. The tests need the same rewrite. Each preset kind should still map to the right icon, or to none for parent and folder, and the plain style should show no icon. An out-of-range Kind should still keep the last image.